Two extension modules each carry their own copy of the same text plumbing. Both have a borrowed UTF-8 view of a str, a require_str argument check, a stopword/word set with nearly identical code, and a tokenizer with the same identifier-splitting rules. This header also declares its own estimate_tokens helper and a generic deep_copy. The copies have already drifted in small ways. For example, one tokenizer takes the stopword set by reference and the other by pointer. We want one shared implementation of these helpers used by both modules, so that tokenization and token estimates behave identically everywhere and a fix only has to be made once.

Today this header declares a module-local StopwordSet that owns a deque of strings and an unordered_set of views into it. It has add, load and contains. Next to it sit default_stopwords returning that type, a tokenize_into that takes the set by reference, estimate_tokens_for, and deep_copy. The sibling turnlens module has its own WordSet with the same storage layout plus size(), and a tokenize_into that takes a nullable pointer. Both modules also define TextView and require_str in their own code, with the same logic.

I'll make a shared aw layer the single home. The header will pull in common/pytext.hpp and core/text.hpp and re-export aw::TextView, aw::require_str and aw::estimate_tokens_for with using-declarations, so existing call sites keep their spelling. default_stopwords will return const aw::WordSet&. In py_tokenize, custom.load becomes aw::load_words(stopwords, custom), and the tokenizer call becomes aw::tokenize with a pointer, since the shared signature follows the turnlens one where a null pointer means no stopwords. The .cpp files drop their local copies, and the sha256/unicode includes move from common/ to core/. deep_copy leaves the public declaration. I still need to check whether record_as_dict keeps a private helper for nested values, and update its comment to say it converts nested values alike.

Edge cases to keep. load_words must still skip non-str elements of a caller's set and report iterator errors. For estimate_tokens_for I need to confirm the shared version keeps the removed behaviour: 0 for an empty text, a default divisor of 4.0, ZeroDivisionError with the "division by zero" and "float division by zero" messages, and math.ceil raising on nan or infinity. Tests should check that tokenize gives the same tokens with default, custom and non-str-containing stopword sets, and that token estimates match for int, float, bool, zero and very large divisors.